The simulator can stand in for a game server, its Gantry port and a package host, but it cannot play the browser server. The client's browser-server path therefore goes untested: news, public server lists split across datagrams, and the self-upgrade link. I want an opt-in `--browser` mode for the simulator that answers on its own port. It should serve configurable news and an upgrade offer, and it should list the simulated game server together with any extra public servers given on the command line.

Today SimOptions only describes the game server, the query port, the Gantry folder and the HTTP package host. The package host starts only when a Gantry folder is set. Its archive names come solely from GantryArchiveNames. I need options for the browser port, the news text and link, and an upgrade given either as a plain link or as an archive file. I also need a list of public servers, each with a name, a network-order address, a port, a player count and flags, plus a choice to drop the simulated server itself and a records-per-datagram split. The split is what exercises the client's handling of several list datagrams.

The upgrade archive is the awkward case. I serve it through the existing package host instead of a second HTTP server. The host and CheckGantry must therefore accept an HTTP port without a Gantry folder when browser mode offers an upgrade archive. ServedNames then merges the folder's archives with the upgrade's file name. I add HttpOn and UpgradeLink so that `--upgrade-file` wins and the host URL is the fallback. A name may contain '@', so the public-server parser splits on the last one. Tests should pin that split, the validation that browser-only options need `--browser`, and serving the archive with no Gantry folder.